The photo-loading benchmark source has several statements that run past the project's column limit: the write to the partial file, the row stride computation in the plain decode, the two bitmap fixture setups, one of the printed row labels, and the small helper that prints single-figure rows. The code works, but it fails the project's formatting style and is awkward to read and review. The file should conform to that style like the rest of the sources, with no change to what the benchmark builds, measures or prints.

The benchmark prepares its fixtures through ensureFile, which writes the generated bytes to a ".part" file through a temporary std::ofstream and then renames it into place. It decodes JPEGs in plainDecode with a row stride taken from output_width times output_components, and it reports results through bench::printRow and a local lambda, single, that prints a median in milliseconds through bench::printPlainRow. None of this is wrong. The trouble is only that these statements are each written on a single line that exceeds the column limit the project's formatter enforces, so the file stands out as unformatted.

The cause is just line length, so the fix is to wrap those statements the way the formatter would. I am not going to restructure anything to make the lines shorter, such as pulling the row labels into named locals, shortening identifiers like boundBitmap or changedEighth, or splitting the lambda's parameters into a struct. Those would also fit the limit, but they change more than the layout, and the point is a change that can be checked by reading it as whitespace-only. The same kind of wrapping is being applied in the tests, the fuzz mutator, the row cache and the table code, so this file should look consistent with them.

One spot needs care. In ensureFile the std::ofstream is an unnamed temporary with write chained on it. Breaking the chain so that .write starts the next line keeps it one full expression. That matters because the stream is destroyed, and so flushed and closed, at the end of that expression, before fs::rename runs. If I had instead introduced a named stream to shorten the line, the file would still be open at the rename unless I added a scope. Wrapping avoids that risk.

The other wraps are plain. The stride stays a single initializer split after the equals sign. The two ensureFile calls for the 12 Mpx and 2048x2048 bitmaps keep their lambdas intact. The printRow call keeps the same concatenated label with mb(photoA) and the same trailing note. The single lambda only has its parameter list broken, and its body is unchanged. Each call to single keeps its arguments in the same order. The text of every label and note stays the same, including "largest admitted" and "refused unread: over the 4 Mi pixel / 17 MiB bound", so the printed table is identical.

Nothing else needs to change in this file. Any formatter configuration that sets the limit lives elsewhere and probably already exists, since the other sources are being brought to the same shape. It is worth a look to confirm that the formatting check covers the benchmark directory too.

For verification, there is no behaviour to pin down with a new test. What matters is that the file still compiles, that the benchmark prints the same row labels and notes as before, and that running the formatter over the file in check mode reports nothing. A whitespace-insensitive comparison of the file before and after should show no token differences.